When an ordinary user saves a file that carries an extended attribute in the `security.*` namespace, which only an administrator may set, the atomic rewrite builds a replacement file that cannot carry that attribute. The label is then lost or the save goes wrong. The text should still be saved, the attribute should stay on the file, and no stray temporary file should be left beside it. This matters because such labels are set deliberately by administrators, and editing a file's contents should never quietly strip them. The behaviour should be covered by an automated test.

`FileIo::writeAtomically` normally writes to a new file and renames it over the old one, keeping the mode. The existing test `FileWhoseOwnerCannotBeKeptIsWrittenInPlace` shows there is already a fallback: when the writer cannot give the new file the original owner, it writes into the existing file in place. Attributes the writer is not allowed to set are the same kind of problem. An unprivileged process can read a `security.*` attribute but cannot set it on a fresh file. So the rename path either fails while copying attributes or drops the attribute. I still need to check exactly how attributes are copied today, but the fix probably belongs next to the ownership check. It should decide up front that the replacement could not reproduce every attribute, and then take the in-place route.

I prefer the in-place fallback over simply skipping attributes that cannot be copied. Skipping them would make the save succeed but leave exactly the loss the user is complaining about. Failing the save outright is worse still. Writing in place keeps the inode, so owner, mode and every attribute survive untouched. The cost is losing atomicity, and that cost is already accepted in the owner case.

For the test, the user must be genuinely unprivileged, so I need the same fork, `setgroups`, `setgid(65534)`, `setuid(65534)` sequence that the ownership test uses. Rather than copy it, I pull it into a helper that returns a bool. I make it return a bool instead of asserting inside because the child must only `_exit`, and because gtest's `ASSERT_*` cannot be used in a function that returns a value. The ownership test then becomes a single `EXPECT_TRUE` on that helper.

The new test skips unless it runs as root. It also skips if the file system refuses the `security.*` attribute, which `setAttribute` reports. I make the directory mode 0777 so the unprivileged writer could create a temporary file there. That means the test proves the in-place path is chosen deliberately, not forced by a directory it cannot write. The file is owned by 65534 so the writer can open it. The test checks that the text is "new", that the attribute still reads "label", and that the directory holds only the original file name. The attribute's name after `security.` is unclear in meaning, but any name in that namespace serves here.